A login made by one WebSocket connection must never serve another connection. Today this holds only for the first application of the first key. A login on a second application of that key, or on any application of a second plugged-in key, probably stays open when another connection takes its turn. That connection can then make key pairs there without a PIN. The isolation must hold for every application on every present key, whichever connection logged in. A connection's own next command must still keep its login, so a page's sequence of requests keeps working.

The end-to-end suite has one isolation test, LoginOfOneConnectionServesNoOther. It runs on the default single key "K1" with its one application "APP1". That setup cannot catch a logout that reaches only part of the keys. When the key changes hands between connections, the service probably clears the login of the first key's first application only, which is what ZVCtrl_ClearSecureState does. Logins on other applications and on other keys then stay open for whoever asks next. The fix belongs on the service side: on a change of hands it should log out every application of every present key. ZVCtrl_ClearAllSecureState covers that, and the middleware tests now pin it down, including a key type whose library is bound but not in use and a key that cannot be reached.

For the service I want a fixture that is separate from the plain EndToEnd one. It is a TwoKeys subclass whose SetUpTestSuite runs the base setup, then creates "APP2" and only after that adds "K2". The order matters. CreateApplication acts on the key that is present, so I create the application while K1 is the only key, so that it lands there. Its reply carries no status, so I don't assert on it. The key pairs the test makes in APP2 show that the application exists.

The test walks three places: K1/APP1, K1/APP2 and K2/APP1. At each place it runs two rounds, one with this connection logging in and one with the second connection logging in, so the check does not depend on which socket logged in. In every round the owner makes a key pair with the PIN. It then makes one without a PIN, which must succeed because its own sequence keeps the login. Finally the intruder makes one without a PIN, which must fail. Each key pair goes into a fresh container name from a counter, so no container is reused across places or rounds. Each round is traced by place and owner, so a failure names where the login leaked.

A sign loop that logs out every key on each turn costs more with more keys. So the benchmarks also need a four-key variant of WS_SignData with logging off, and a middleware benchmark of the change of hands itself with one and four keys.